Long proverbs are cut off at the right edge of the English and German lists. The bookmark texts in the "Bestimmen der Frage" task dialog are cut off the same way. Today the only way to read such a proverb in full is to open it for editing. When the mouse rests on a cut line or text for about a second, a tip should show the whole English and German text. It should sit no further left than the list and be wider than it. Lines that fit show no tip, and the tip goes away once the mouse leaves.

This fixture can already click and double-click lines through wt::ClickAt, as DoubleClickLine does. Nothing in it moves the mouse without pressing a button, and nothing looks for a tip window. A hover test therefore needs two new helpers: one that rests the pointer on a list line, and one that finds the tip window belonging to our process. The tip window probably gets its own class, which I look up as "ProvioLineTip" with the program's pid.

I move the mouse with SendInput rather than posting WM_MOUSEMOVE to the list. The list may rely on hover timing and on leave notices, probably through mouse tracking. Those follow the real input queue and the real cursor position, so a posted message would not produce them. MoveMouseTo converts client coordinates to screen coordinates and then scales them to the absolute range of 0 to 65535 for MOUSEEVENTF_ABSOLUTE. MoveMouseToLine uses LB_GETITEMHEIGHT to aim at the middle of a line at x 60. That is well inside the text, which matters both when the text is cut and when it is short.

The expected delay is about a second, so TipText waits up to 5000 ms when a tip must appear. When none should appear it waits 2000 ms, which is long enough to be sure nothing comes without slowing the suite much. It returns "(none)" when nothing turns up, so each case compares one string, with the case name attached to the failure. The table gets a long row 1 in both languages, with umlauts in the German, so the tip text also checks that the Windows-1252 characters come through. The expected text is the English, a newline, then the German.

The cases are a cut English line, a short English line, a cut German line and a short German line. A cut German line must show the same whole text as a cut English line, not only its own language. For the cut cases I also pin down placement. The tip's left edge is not left of the list, and the tip is wider than the list, because a tip the width of the list would still hide text. After each case I move the pointer onto the main window at (5, 100) and wait for the tip to close. A tip that stays open would also spoil the next case, because Tips().front() would read the stale tip.

The task dialog needs bookmarks first. I select lines 1 and 2, set bookmarks with commands 1205 and 1210, and open the dialog with 1300. Controls 144 and 145 should then show the long proverb and the short one. For those controls I hover at the centre of the client rectangle, expect the whole text on 144 and nothing on 145, then move to (2, 2) in the dialog and expect the tip to go. Pressing IDCANCEL at the end leaves no dialog open for the next test. The English label and the whole text shown need the full row, so the dialog probably has to keep the complete bookmark record, not just the cut text. That still needs a look.

The risks are timing and the pointer's starting position. If the cursor happens to start over a long line, a tip could already exist, so I activate the main window first and always compare against the newest result after each move. Screenshots of the English, German and task tips give a visual record of the placement for review.